A study transfer that hits a system error partway through is handled loosely. When the medium's DICOMDIR cannot be written, the failure is ignored and the study still counts as archived, so the medium holds a study its DICOMDIR does not list. The copy path cannot be driven into a specific failure at a chosen step, so there is no check that a failed copy leaves no partial file, records nothing, and logs the system's reason. The wanted behaviour is that any such failure fails the study, leaves the medium and its DICOMDIR as they were, and reports why, and that a later attempt succeeds.

Today `DicomDirEntries` writes the DICOMDIR in its destructor and discards the result. Its comment treats the DICOMDIR as an index for viewers rather than part of the study, and relies on DirWrite.log to explain any failure. `CopyStudyToFolder` resets the object before verification, so a write that fails never affects the outcome. The result is a medium whose DICOMDIR is missing a study that the activity log reports as archived. A viewer that works from the DICOMDIR will not find it, and nothing prompts an operator to retry.

My plan is to give `DicomDirEntries` an explicit `Write` that returns false when the DICOMDIR was read but cannot be written, and to have `CopyStudyToFolder` fail the study on that result. The destructor stays as a fallback for the path where the copy has already failed, so the files that were copied are still listed. A `written_` flag stops it from writing twice. I keep one exception: a DICOMDIR that could not be opened or read in the first place is left alone and fails nothing, which is why the result combines `opened_ != 0` with the write result. I do not want to fail every study on a medium whose existing DICOMDIR we cannot parse.

Testing this needs a way to make one particular system call fail, for example the nth fsync or rename, with a chosen errno. Filling a real disk or making folders read-only cannot pick out "the rename after the image and exam.ver". For that reason the file copy, the temporary-file creation, the unlink, and the folder creation in `CreateLocalStudyDirectory` should go through one wrapper layer that returns a result carrying the error, rather than calling `::copy_file_range` or `::mkostemp` directly and reading errno. A scoped fault object in the test can then target a call by kind, ordinal, errno and repeat count. The registry hive writes should use the same layer so they can be checked the same way.

The study test pins down three failures. The first is a kernel copy that fails on "b". Because "a" is empty it takes a single copy call, so the second call is b's, and it fails on all three attempts. The second is a rename that cannot put "b" in place. The third is an fsync that fails once after every file, including exam.ver, is on the medium. In every case the outcome is Failed, the activity log stays empty, and exactly one error is logged. When the fault persists across all attempts, the last debug line must end with the system's own text, ": No space left on device". For the copy-call and rename cases, only "a" may remain in the copy folder, with no leftover temporary file under b's name.

The DICOMDIR test first archives one study and then breaks the next two. One uses the first fsync and the other uses the third rename, which comes after the image and exam.ver. The DICOMDIR must be byte-for-byte unchanged. The medium root must hold only DICOMDIR, cvlabel.txt and images, with no temporary file beside it. The last error must read "DICOMDIR could not be written to the medium". A retry without the fault must then archive the study and grow the outline by three records: the study, its series and its image under the existing patient.

One point still needs checking: whether the temporary-file and unlink paths in the DICOMDIR writer itself go through the wrapper layer. If they do not, the rename fault would not reach them and the no-leftover-file check would pass for the wrong reason.